Events created locally in a calendar that mirrors a writable server calendar have no iCalendar text of their own. Until they do, there is nothing to upload for them. Today we can only edit and re-join objects that arrived from the server. We need to produce the text a normal calendar program would write for an event its user just made. That text must include a VTIMEZONE for a zoned event, recurrence, exclusions, all-day dates, status and escaped summaries. Parsing it back must give the stored event unchanged. Changed single occurrences are out of scope.

The object code today handles text that already exists. It can keep objects found in a server's text and join objects into one calendar with each TZID once, and the edit path folds lines while keeping the text's own line ends. Nothing builds an object from a StoredEvent alone. A locally created event in a replica calendar therefore has no text, and no publisher can send it. I want a single entry point, objectTextOf(event, zones, now). It returns nothing for a changed occurrence (an event with recurrenceId), nothing for a zone name the ZoneCache cannot resolve, and nothing whenever a time cannot be written.

For the VTIMEZONE I could try to copy the zone's full transition history. Writing only the zone's current POSIX yearly rule is simpler, and that rule is what governs from now on. A zone without daylight time gets a single STANDARD part. A zone with daylight time gets STANDARD and DAYLIGHT parts. Each part has a 1970 first onset in the local time before the change, plus an RRULE that uses BYDAY with -1 for "last week". Rules that are not month/week/weekday, or have out-of-range fields, give no definition, and the event is then named by its TZID alone. UTC needs no VTIMEZONE. Offsets print as ±hhmm. Text escaping covers backslash, semicolon and comma, turns newlines into \n, and drops carriage returns.

Edge cases I care about: all-day events written as VALUE=DATE with the end exclusive, UNTIL converted to UTC with a Z, EXDATE written in the event's zone, and DTSTAMP taken from now. To rebuild recurrence I can probably reuse the store's expansion logic. That means pulling a seriesFromStored helper out of lastEndFor. The replica publisher tests should also get a shared makeReplica/work setup so later tests can create events in "Work".

The test should pin the whole text for a weekly Berlin series. It should cover the comma and semicolon in the summary, the VTIMEZONE rules with DTSTART 19701025T030000 and 19700329T020000, UNTIL as 20250505T070000Z, and the excluded 14 April. Since kNow is 2026-01-01, DTSTAMP should be 20260101T000000Z. For a tentative two-day all-day holiday, it is enough to check that the DTSTART, DTEND and STATUS:TENTATIVE lines are present.